The print-report UI test, along with the related test helpers and report code, still uses identifiers that contain non-ASCII letters, such as accented vowels, ç, ï and ü. Examples are the session data type, the silent test dialogs, the print dialog class and its fields, the error-message constant, and local variables. The rest of the code is moving to plain-ASCII identifiers. This test has to follow, or it will stop compiling against the renamed types and members. Behaviour must not change. Catalan text inside string literals, such as names, dates and the PDF filename, has to stay exactly as it is.

This test drives `imprimeix_informe` with a fake dialogs object and a fake message box. It checks how many previews happen, which messages arrive, what filename is proposed and whether a PDF gets written. A second case opens the real Qt print preview and counts the pages. The identifiers it uses come from project headers, Qt, the Qt test data columns, or its own locals. Many of those names contain accented characters: `DadesSessió`, `capçalera`, `Estadístiques`, `Text_estadístiques`, `DiàlegsSilenciosos`, `impressió_correcta`, `camí`, `DiàlegsImpressióQt`, `Missatge_error_impressió`, and locals like `pàgines`.

The other side is changing together. The report code now defines `DialegsImpressioQt`, `DialegsImpressio`, `DadesSessio` and `error_impressio`. The other test files use `capcalera`, `text_estadistiques` and `Estadistiques`. So the cause is plain: the declarations move to ASCII spellings, and this file has to spell them the same way or it won't build. The smallest change that keeps the tests honest is a straight rename in this file with no edits to logic.

I could keep the accented local names, since compilers accept them. But mixing styles within one file is the inconsistency being removed. Some toolchains and editors also handle non-ASCII identifiers badly. So I rename the locals as well: `diàlegs` to `dialegs`, `pàgines` to `pagines`, and the data-column name `impressió_correcta` to `impressio_correcta`. The column name is a string that `QFETCH` matches against the variable name, so the `addColumn` string and the `QFETCH` variable must change together. If only one of them changes, Qt fails at runtime with a missing-column error rather than failing to compile.

String literals are the edge case to watch. "Marcel·la Ferrà", "àcid clorós" and the expected filename "Informe Marcel·la Ferrà 3-5-2024.pdf" are user-facing data. The assertions compare against what the code produces, so those must stay untouched. I only rename tokens in identifier position. The `prova::DialegsSilenciosos` members I rely on are `impressora`, `impressio_correcta`, `cami`, `proposta`, `previsualitzacions` and `textos`, so the test-support header probably needs the matching renames. I should check that rather than assume it. The same applies to the constant `Missatge_error_impressio` and to `Document_impressio`, which `informe()` returns wrapped and `previsualitza` now takes.

Beyond this file, any other caller of these symbols has to follow. The other test files already show matching renames: `comenca`, `escriu_formula_correcta`, `cmdSeguent`, `sessio()` and `llegeix_sessio`. A project-wide search for remaining non-ASCII identifiers would confirm nothing is left half-renamed. One risk is that an old and a new name both compile through some alias and hide a missed spot, so I check that no such aliases remain.

For verification, the existing tests are the right pin. The `flux` rows cover no exercises, no printer with PDF accepted, declined or cancelled, an unwritable path, and preview failure. They must pass unchanged with the same expected message lists and the same filename assertion. The real-preview test must still report 2 pages in landscape for 30 right and 10 wrong answers. If both pass with only names changed, the rename kept behaviour intact.